Every editor page is tied to the device that was current when it opened, so a page that has nothing to do with any one motor is treated as device-specific. Such pages should exist once per kind, carry a plain title, and stay open as devices come and go.

Today BaseEditorPage records only a kind and a QPointer to a device, plus m_hadDevice. The editor matches pages on kind and device together, and addPage always takes Helper's current device and builds the title from it. A page that does not belong to a motor therefore gets a device-tagged title and a separate copy per device. It is probably also closed with its device, since the comment on hadDevice says the flag persists after the record is gone. I am adding a second constructor taking a bound flag, plus an isBound() accessor, with m_bound defaulting to true. Existing pages and the single-argument constructor keep their current behaviour without any edits.

I prefer this to a special kind string or a null-device convention. A null device already has a meaning in findPage, and hadDevice tracks pages that have lost their device. An explicit flag keeps those cases apart. In the editor, findPage treats an unbound page as the only page of its kind. addPage uses the empty data object for an unbound page and gives it the bare kind title. The cleanup in onDeviceDestroyed still needs a look so that it skips unbound pages. Tests should check that opening an unbound kind twice reuses one page regardless of the current device. They should check its title has no device part, that it survives device removal, and that bound pages still match per device.